The privsep request and response structs, and the command runner's result struct, name their data members in PascalCase (ExitCode, Output, Error, JobID, Stdout and so on). That reads like method names and clashes with the snake_case member style used elsewhere in the C++ code. The runner's result type is also called Result, which is easy to confuse with base::Result, and its capture-buffer class starts with a lowercase letter. I want these members and types renamed to the project's conventions. The helper tests, the doctor command and the runner tests should use the new names, and wire behaviour must stay exactly the same.

At present, privsep's Request has members JobID, Intent, Params and IssuedAt. Response has ExitCode, Output, OutputTruncated and Error, and its JsonFields maps them to the JSON keys exitCode, output, outputTruncated and error. The command runner returns an Outcome that holds an optional Result with Stdout, Stderr, ExitCode and Duration. It captures output through a class named limitedWriter. These names look like Go exported fields more than C++ data members. The type name Result sits awkwardly beside base::Result, which the same code returns from MakePipe.

The rename is mechanical. The only point that needs care is the JSON mapping. The wire key strings in JsonFields must stay exactly as they are, so only the member pointers change to &Response::exit_code, &Response::output and so on. Request is encoded by EncodeRequest with the members jobId, intent, params and issuedAt, in that order. I still need to check that encoder so only member access changes and the key names and order do not. The comment about the "privsep: encoding the request" failure mentions Params, so it should say params. For the runner I use stdout_text and stderr_text rather than stdout and stderr, because stdout and stderr may be macros from the C headers and would break in subtle ways. I rename Result to Execution and limitedWriter to LimitedWriter.

The code that changes with this includes the runner's own Drain, LimitedWriter::Write, and CommandAllowing, which binds a reference to *out.result. The doctor command checks reply->exit_code. The helper tests check exit_code, output and error on the invoke, probe and echo replies. The runner tests check exit_code, stdout_text, stderr_text and duration. Any other callers in the project that use the old names still need a look; the compiler will flag each one.

No new test is needed, because behaviour does not change. The existing tests already fix the parts that matter. The echo helper test expects the exact compact request text, with jobId, intent, params and issuedAt in order and the zero timestamp written as 0001-01-01T00:00:00Z. The reply tests decode exitCode, output and error from the helper's JSON. The request-limit test expects a 65536-byte echo. If those still pass after the rename, the wire format has stayed the same.